Writing rows in bulk still goes through the old recordset route in the Postgres backend tests. The tests open an empty select, then call AddNew, Put, Update and, for grouped rows, HoldAddedRows and Close. Elsewhere the project now writes rows through the connection's inserter, which a server groups by COPY inside a transaction. These tests should write their rows the same way: one row on its own, and several rows held inside a batch. Each read-back check should stay as strict as before: every byte comes back whatever the encoding, and read-through-alone keeps the session's sort settings.

The byte round-trip test opens "select * from qzusr100 where 1=2". It adds one row with both columns set to the full byte string, then adds a second row by a quoted insert. Later it opens another empty recordset inside BeginBatch, marks it HoldAddedRows, adds two rows whose dsca starts with a non-ASCII prefix, and closes it so the held rows go by COPY. The read-through-alone test opens its recordsets with adOpenForwardOnly and adLockReadOnly. The other tests have already moved to c->Insert(table, columns) and Add(row). RowWriter in the demo data and the SQLite rollback test both work this way now. That leaves these tests still leaning on the recordset write path.

I keep the test's structure and change only how rows are written. For the first row I build a column array {"usrn", "dsca"} and a matching Value array of the bytes. Then I call c->Insert("qzusr100", both)->Add(one). I leave the inserter as a temporary outside any batch, so the row is probably sent at once. The quoted-insert row stays as it is, because it tests Quote. I change the comment on the first read from "put into the recordset" to "inserted alone". For the batch part, I create one inserter on {"dsca"}, Add each row in the loop, and call Flush before CommitBatch. Flush does what Close did before: it makes the waiting rows go out inside the transaction, and so by COPY. I rewrite the comment to say that rows inserted inside a transaction go by COPY. In the read-through test I drop the cursor and lock arguments and use plain OpenRecordset(read). ReadThroughAlone is what matters there, not the cursor type. I should check that the default open still allows ReadThroughAlone.

One edge case is ordering around the commit. If Flush is not called before CommitBatch, the rows might only leave when the inserter is destroyed, outside the transaction. An explicit Flush keeps the COPY path under test. Another is a row that names only dsca. The usrn column has to come back null, because the later select depends on dsca <> bytes and on ordering by dsca. The inserter's column list covers this by leaving usrn out.

The assertions stay the same. The single-insert row must return usrn and dsca equal to the bytes. The quoted row follows it. The COPY rows must return their text both field by field and joined, with the non-ASCII prefixes intact. In the sort test, setting() must still equal the saved sorts after a full read and after a partial read of 1500 rows.